The serial line can only be told which port to open by a slot index from 0 to 7, and which rate and data size to use by indexes into fixed tables. Anything outside that range is impossible to express. An out-of-range port opens with an error that lacks a name ("- This port may be already in use or not present."). I want the line settings to carry the port's name and real values: baud rate, data bits, parity and stop bits. Then a device path or an unusual rate can be used, and error messages always name the port.

Today `LineSettings` holds `portIndex`, `baudIndex`, `dataBitsIndex`, a numeric parity and a stop-bits code of 0 or 2. `SerialLine::open` turns the index into a name with `portDeviceName`. For an index past the eighth slot that name is empty, which is why the PTY test expects an error starting with "- ". `layerTarget` only considers slot bindings, and `baudRateForIndex` limits rates to the twelve-entry table. So the index scheme itself is the restriction.

I'll make the settings say what they mean: `port` as a string, `baudRate`, `dataBits`, a `Parity` enum and `stopBits` as a count. `LineSettings` probably moves to a header of its own. `layerTarget` then takes the port string. If `comSlotOf` finds a slot that is bound and not overridden, it opens the bound device path. Anything else goes to the layer as given, so plain device paths work. The failure explanation uses `devicePathOf(name)`. The error text is built from `m_settings.port`, so "COM9" now appears in it. That error may carry a second explanatory line, so the test compares only the first line. `baudRateForIndex`, `portDeviceName`, `portDevicePath` and `lineSettingsFor` go away. Their callers, including whatever built settings from `PortSettings`, still need a look and a port.

Edge cases: a rate of 0 or a data size the line can't take (9) must keep the port's own values, as out-of-range indexes did before. One stop bit must still reach the layer as 0 and two as 2. The tests should pin these down, along with every table rate reaching the PTY through `kBaudRates`, and the named error for a missing port.